The simulated scanner mishandles the interleaved duplex layouts at a sheet boundary. For kind 3, the filler that pads the last front piece up to the unit is counted as valid data in a READ's reply, but the device does not count it. For kind 2, page ends are marked in the data itself. The READ that finishes a sheet should therefore keep filling its block with the start of the next sheet's interleaved stream, after the ending sheet's bytes. Today the block stops at the end of the sheet. Hosts that demultiplex these layouts need the simulator to match the device byte for byte.

Today `ReadInterleaved` works out the sheet's layout inline: full unit pairs, a tail of h bytes, kind 3 filler, and the total. It copies bytes from `streamOffset_` up to the smaller of the total and `streamOffset_` plus the requested length, and sets `valid` to everything it wrote, filler included. When the sheet's stream runs out it marks both sides ended and reports the page end. Nothing else goes into the block. On the next READ the host gets a page end, and a later `Feed` ejects the sheet and picks a new one.

There are two gaps. In kind 3 the filler goes into the block but must not be counted in `valid`, so the copy has to report how many filler bytes it wrote. In kind 2 the rest of the block after the sheet ends has to hold the beginning of the next sheet's stream. That next sheet's bytes are then already sent, and the following sheet must resume after them, not from zero.

I'll pull the layout arithmetic out into a small struct built from the larger side size, the unit and the kind. The copying goes into a free template function that takes any pair of sides plus a byte range, and returns the filler count. That lets me interleave `next_` into the tail of the current block with the same code that serves `sides_`, without duplicating the pair and tail logic.

For the carry, once the current sheet ends I only pick ahead if the block still has room and `source_->SheetsLeft(true)` isn't zero. I call `Pick` into `next_` with the stored window, tables and headerless flag, and if it fails I quietly send a short block. One READ reports only one page end. If the next sheet's whole stream is shorter than the space left, I copy what exists and do not flag its end, because sheets are longer than a block. I record the bytes sent in a new `nextStreamOffset_`. That is distinct from the `nextLoaded_` path that `CarryAlternating` already uses.

Two other spots need to know about this. `Feed` has to take the pre-read sheet instead of ejecting it, but only when a carry happened and the window matches the one the pick used (raw compare against `window_`). It moves `next_` into `sides_`, sets `sheet_` to `nextSheet_`, continues `streamOffset_` from `nextStreamOffset_`, clears `streamEnded_`, and returns Ok. `Release` with link 0 must not throw away a sheet that is already under the scan head. In that case only the scanned sheet's sides are cleared and `loaded_` drops. Plain `Eject` still resets everything, now including `nextStreamOffset_`. The kind 4 between-halves early return stays as it was.

Tests should pin down several things. Kind 3's `valid` at sheet end should equal the transferred length minus the filler. For kind 2, the block ending sheet one should contain sheet one's tail followed by sheet two's head, with `valid` covering only the first part. The next READ after feeding should resume exactly at the carried offset. A single-sheet job should produce no carry, and neither should a block that ends exactly at the sheet boundary. A release between sheets should keep the carried sheet, while a feed with a different window should fall back to a normal eject and pick.